The benchmark programs each build a synthetic tree and report it with their own copy of the code, and they disagree. This one drops the size in MB and ignores a failed root creation. Every benchmark should make and report its tree the same way, with one consistent summary line and one consistent error message.

Right now this main creates the tree root with QDir().mkpath and ignores the result. It then times only CreateSyntheticTree and prints a line with files, folders and "reused"/"created", but no megabytes. On failure it prints "cannot make the tree in …". The other benchmarks repeat nearly the same block, with small differences: some print MB, some say "cannot fill", and one has its own makeTree. That drift is the problem. I am putting one inline helper beside CreateSyntheticTree in the shared header rather than copying makeTree around. The helper creates the root first, times both steps, prints the full line with MB, and reports failure on stderr. Each caller then only checks ok and returns 1.

Small behaviour shifts follow. A failed mkpath here now counts as a clear failure with an error message, since the helper returns a default SyntheticTree, which I expect is not ok. The reported time now includes creating the root. The header needs QDir, QElapsedTimer and cstdio. The other benchmarks switch to the helper. A check should pin the summary format, the stderr message and the exit code 1 when the root cannot be created.